kelmsign cannot be used in a pipe today. The sign and verify commands only take named files for --in and --out. Users want "-" to mean standard input or standard output, as it does in openssl and most other tools.

Two error cases also need work. When a usage error occurs, the whole usage text is dumped on standard error, which buries the one useful line. When a PKCS#12 password was needed and there was no password option and no terminal, the failure does not say how to supply the password.

Fixing these makes kelmsign work in scripts and makes its errors readable.

Today every command runs through RunCommand. When a command throws TUsageError, it prints "kelmsign: <message>" and then the full Command.Usage on standard error, and exits 2. For commands like sign, whose usage runs to many lines, the actual complaint scrolls away. I'll change that to print the message through OneLine, followed by "Try 'kelmsign NAME --help'", and keep Usage only for --help. The header comments on the conventions, on TUsageError and on the Usage field have to say the same thing.

For "-", the cheapest route is to leave the components alone. The XAdES, CAdES and PAdES objects read and write paths, and the PDF signer even recognises a PDF by its file name. So I'll add a TScratchFile in the temporary folder (TMPDIR, or /tmp). It is made with mkostemps so that a suffix such as ".pdf" or ".p7s" survives. I'll register it with the existing temp-file cleanup so that a signal removes it, and unlink it in the destructor. It gets FillFromStdin, which copies to end of input, and DrainToStdout, which runs after the output is complete so that a half-written signature never reaches the pipe.

I also need to watch a few edge cases. An empty standard input must not count as a failure, which "out << in.rdbuf()" would report, so I'll write a small copy loop. A reader that closes the pipe would otherwise kill us with SIGPIPE and leave the scratch file behind, so I'll ignore SIGPIPE before draining. A detached xades signature names the signed file, so "--in -" doesn't make sense there, and the usage text has to say so. With "--out -", the success line has to go to standard error instead of standard output. A scratch path shouldn't leak into messages either: verify should replace it with the name the user gave, and fall back to naming the input when a message doesn't mention it.

For the password case, TCommandLinePrompt gets an AskedWithoutTerminal flag. AskPassword sets it when it falls back to the empty password. The sign command's Explained can then tell the user how to give a PKCS#12 password. Tests should cover: a usage error prints two lines and exits 2; sign and verify give the same result through pipes as through files; an empty stdin is accepted; no kelmsign- files remain after success, failure or a closed reader; and a pfx with no password option and no terminal fails with the hint.